When a text field holds a line break and is rendered with a fixed width, each CR and LF should come out as a blank. That keeps the output on one line and its columns aligned. Field access is being reworked to read values without copying them, and nothing currently pins this behaviour down. I want tests for it under left justification, precision and zero padding.

The FieldSpec fixture builds one row in a VectorDataSet, and the table-driven cases check expansions of specs such as "[s1:3.]" and "[d0:6.4]". None of its fields contains a line break, so blanking breaks goes untested. That matters now because TField and TDataSet are gaining CurrentValue, which hands back a const reference instead of a Variant copy. A renderer that blanked breaks on its own copy will probably have to do it while writing out, without ever touching the stored value. I'll add a LINES string field holding "a\r\nb". I append it last so the existing positional indices stay where they are, which leaves it at index 9.

The new case should pin each rule exactly. "[sLINES:-6]" gives "a  b  ": each of CR and LF becomes its own blank rather than the pair collapsing to one, and the text is left-justified. "[sLINES:2.2]" gives "a ": precision counts the CR as a character before it is blanked. "[S9:5]" gives "0a  b": the uppercase zero padding still applies, and addressing by index reaches the new field. While I'm in the includes, I'll also put the two test headers into sorted order.